Several exercise screens write text into their labels after the screen has loaded: the feedback verdicts ("Bravissimo!", "Sbagliato, riprova!", "Esatto, complimenti!", and others) and the task numbers, which can be as wide as "999" or "99". Today nothing checks that these later texts fit the label geometry. A verdict or a two- or three-digit number can end up clipped on some screens, and a child then sees a cut-off message or number. I want a check that every verdict and the widest possible number fits inside its label on each affected screen, so that clipping is caught before release.

The labels test already builds a registry with makeRegistry(), shows a screen, looks up controls through control<QLabel>, and measures text with textExtent. It then resets the registry and calls flushUnloaded() so that no unloaded screens are left over. That only covers the text a label has at load time. The screens frmcalcolo, frmcalcolo99, frmcomplementare, frmsimbolo, frmmax and frmordine later overwrite lblmess with a verdict, and they fill number labels such as lbliniz, lblnum, lblden, lbln, lbld, lbld11, lbld1 and lblrd1 at runtime. Those runtime strings are never measured, so a label sized for its design-time caption can silently clip them.

I want a data-driven test, one row per screen, label and text, so that each failing combination gets its own name in the output. For each row I show the screen, set the text, and compare textExtent against contentsRect().size(), not the full label size, because frames and margins eat into the room. Checking the height as well as the width catches word-wrapped labels that grow too tall. The failure message reports the needed size against the available size so the label can be fixed directly. For the numbers I pick the widest values each task can produce: "999" for the initial value on the calcolo screens, "8" and "9" for their numerator and denominator, and "98" or "99" elsewhere. I should still confirm those maxima against the screens' generators. I also list both verdict strings per screen, since the longer one is what matters.

If a row fails, the fix is a change to that screen's label geometry or font, not to the test. Cleanup mirrors the existing test so each row starts fresh.